Includes across the codebase use bare header names such as "wave_player.h" and "sample_source.h". That only works with a long list of search directories and hides which area each header belongs to. Headers should be included by their path from the source root, so every dependency is clear at a glance and same-named headers cannot collide.

Right now the PSK core engine worker includes its own header as "engine_worker.h" and pulls in pskcore_protocol, sound_watch, wave_player, wave_recorder, simulated_band, wave_status, sample_source and wav_file, all by bare name. Those headers sit in quite different places: common code, Win32 audio wrappers, the pskcore engine itself, and the audio modem layer. Nothing in the include line tells a reader which is which. Resolving them depends on the build handing the compiler every one of those directories. The same pattern runs through the mmtty engine, the tests, the tools and the psk_module binding.

I'll switch every include to a path from the root: "engines/pskcore/win32/engine_worker.h", "common/win32/wave_player.h", "modems/audio/sample_source.h" and so on. Each group is re-sorted alphabetically by its new path. Doing it only in this file would leave the build depending on the old flat search paths, so every touched source and test moves together. The build's include-directory setup probably still needs a look so that the source root is on the path. Once every file uses the full form, the per-directory entries can probably be dropped. The real check is a clean build of all targets, including the Win32-only sources and the test fixtures under tests/support and tests/system/support, with the existing tests still passing.